The end-to-end tests for the configurators and the monitor wait for UI states with timeouts picked call by call: 2, 4, 5, 15, 20 and 30 seconds. The worst case is the vanished-port test. It proves the link ends "at once" by requiring the disconnect within 4 seconds of wall-clock time, and on a loaded machine that can fail even when the code is right. I want these tests to stop depending on how fast the machine is. In particular, "the link ended because the port vanished, not because the line went silent" should be shown by what the program did, not by a stopwatch.

Today every wait in these suites goes through `e2e::spin(predicate, ms)`, and each call site picks its own number. Connects and reads get 15000, simserve startup gets 5000, the monitor editor lookup gets 2000, a monitor write gets 30000 and the Qor3 write gets 20000. These numbers only encode a guess about machine speed. Adding up one guess per call site makes the suites brittle and hard to reason about. I want a single waiting helper, `waitFor(predicate)`, that carries the bound in one place. Call sites then state only what they wait for. Every suite that imports `e2e::spin` switches its `using` and its calls, not only this file.

The `APortThatVanishesEndsTheLinkAtOnce` test is the real problem. It stops the simulator, then asserts the button returns to "&Połącz" within 4000 ms. Its comment explains the number: a silent line would only be noticed after a keep-alive wait of five seconds and more, so 4000 is meant to separate the two causes. That works only if the machine is fast enough. On a busy runner the genuine "port gone" path can take longer than 4 s and the test fails. On a fast one, the bound says little about which path ended the link. Raising the number doesn't fix anything; it just trades one kind of wrongness for the other.

What actually separates the two roads is traffic. Ending by silence requires three unanswered keep-alives after the loss. Ending because the port vanished sends at most one keep-alive, the one that may already be on its way. So I record what the program writes to the port and count the "IDLES" keep-alives sent after the simulator stops. The test then expects at most one. This holds however slow the machine is. The disconnect wait itself becomes an ordinary `waitFor`, and I still print the elapsed time as information.

Recording needs a backend wrapper. `e2e::RecordingBackend`, which the monitor tests already use, wraps a real `qt::QSerialPortBackend` and appends every write to a string. `ShownWindow` currently hardcodes `std::make_unique<qt::QSerialPortBackend>()` in a default member initializer for `window`. I'll give it an explicit constructor that takes a `std::unique_ptr<SerialBackend>`, defaulting to the plain Qt backend, and builds `window` in the initializer list. The other tests that use `ShownWindow` keep their behaviour unchanged. The existing local `after` holds the idle-loop measurement, so I rename it to `quiet` and let `after` name the substring of traffic after the loss.

A few edge cases need care. I take the `sentBefore` snapshot immediately before `sim.stop()`, so that keep-alives exchanged while connected are not counted. Counting advances the search by one past each match, so every "IDLES" occurrence is found. A keep-alive written just before the stop takes effect belongs to the allowed one. The failure message dumps the post-loss traffic, so a regression shows what went out instead of only a count.

The test should still pin down everything else it did before. The link ends and the port is closed. Exactly one error box appears, with the text "Brak połączenia z modułem Qor-m", and no information box claims success. The loop is idle for the following second. The new assertion adds that no more than one keep-alive follows the loss, which is the real meaning of "at once".